The browser engine sets up its environment only when the first web view starts it: it points DISPLAY at its private Xvfb and adjusts XDG_RUNTIME_DIR and a few other variables from its own thread. By then other threads are running and reading the environment, and afterwards the rest of the host sees the pages' private display in place of the desktop's. Opening the window and handing URLs to xdg-open should keep using the desktop session the host was started in. The environment should be settled once, at launch, before any other thread exists, and never changed after.

Today `BrowserEngine::run`, on the engine's thread, calls `startXServer`. That function tries up to 5 random display numbers between 100 and 30000 and starts Xvfb on each through `startXServerOn` until one reports itself ready on -displayfd. Only then does `run` setenv DISPLAY, NO_AT_BRIDGE and WEBKIT_DISABLE_DMABUF_RENDERER. `makeRuntimeDirectory` then mkdtemps the private runtime folder, briefly sets XDG_RUNTIME_DIR so GLib caches it, and puts the session's value back. All of this runs while the frame thread, the run loop and others are live. setenv racing getenv in another thread can crash. From then on, anything that reads DISPLAY, such as `WindowSession::open` or xdg-open spawned with `environ`, gets the pages' server instead of the desktop.

So the environment work has to move to launch, while only one thread exists. I will add a static `prepareEnvironment` that main calls first and that the test programs call from a static initialiser. It first records the untouched environment in a new `LaunchEnvironment`. Then it unsets DESKTOP_STARTUP_ID, which GTK would otherwise take for the private display. It sets the two WebKit variables, reserves a display number and sets DISPLAY to it. Last, it picks the runtime folder's name and does the XDG_RUNTIME_DIR swap so GLib reads it once. Because a call may arrive during another file's static initialisation, the state lives in a heap object made on first use, `preparation()`, and not in a plain global.

The display cannot be started at launch, because the engine must not spawn Xvfb in runs that never open a web view. Simply choosing a number then and starting later does not hold it either: another X server could take it in between. So I reserve it the way X servers do. I create /tmp/.X<n>-lock with O_EXCL, write this pid into it padded to ten characters, and skip any number whose /tmp/.X11-unix socket already exists. Other servers then see a lock that names a live process and leave the number alone, and a lock left by a host that crashed looks stale to them. Xvfb itself is then started with -nolock, since the host already holds the lock. There is one number now and no retry loop, so I allow 20 reservation attempts, and the failure message names the display. An atexit hook unlinks the lock, but only when `owner` equals getpid(), so forked children that exit do not drop the parent's reservation.

Edge cases to handle. A write failure unlinks the half-made lock and reports the failure. An open error other than EEXIST reports the path and strerror. Every number taken gives "every display number tried is taken", and `run` then fails with that problem. A process whose engine starts without having prepared fails with a clear message instead of silently touching the environment. The runtime folder name is now chosen ahead of time from random letters and made with mkdir 0700 at engine start, so a name collision simply means no private folder, which is logged. If GLib already read its folder before launch, the mismatch is logged as before.

Other code follows. `WindowSession::open` and openURL must read DISPLAY and WAYLAND_DISPLAY from `LaunchEnvironment`. openURL must also spawn xdg-open with `LaunchEnvironment::entries()`, not `environ`. The header comment needs to describe what launch reserves. The test harnesses need their static initialisers, and a subprocess helper gains `pid()`, probably for checking lock ownership in tests.

Tests should confirm several things. DISPLAY differs from the launch value only after preparation, and the launch value is still what `LaunchEnvironment` reports. The lock file exists with this pid while the process runs and is gone after a normal exit. A child that exits leaves it in place. The engine still draws pages on the reserved display.